Converting between Qt strings and the model's std::string values is written out by hand at every call site, as toStdString() and QString::fromStdString(). This happens throughout the route card, the device rows, the network page and the project JSON reader. Nothing pins down which encoding the conversion uses, and if that ever needs to change or be checked, every scattered call has to be found and edited. I want the whole codebase to go through one conversion point, so that UTF-8 text such as route names, nicknames and French labels with accents round-trips the same way everywhere.

In the route card today, several spots cross the boundary between Qt and the model by hand. The name field's textEdited handler calls text.toStdString() before storing it into Route::name. The filter combo's activated handler turns the item data back into a std::string for Uuid::fromString. In the other direction, refresh, fillSource, fillFilter and fillDestinationMenu call QString::fromStdString on route names, display names from AppState, filter chain names and chain ids that are stored as item data. The same pattern repeats in the device rows, the network page and the JSON reader. The conversions are correct, but each call site decides on its own how the conversion is done.

There are two pieces. A small model-level header provides a pair of helpers, toStd and toQString, that perform the UTF-8 conversion in one place. Each file that converts is then rewritten to call them. I am putting the header under model/ rather than ui/ because project_json, which is model code, needs it too. Placing it in ui/ would make the model depend on the UI layer.

One alternative would be to leave the inline Qt calls and only document the convention. That does nothing to stop the next call site from using toLocal8Bit or toLatin1 by accident. Wrapping the calls in helpers gives one place to read, test and change. The helpers should be thin inline functions, so that behaviour stays exactly what toStdString and fromStdString do today, which is UTF-8 both ways. This is a pure refactor.

In this file the edit is mechanical: include the header and swap each conversion. I need to keep some things exactly as they are. The name lambda still copies into a local std::string before calling edit, because the inner lambda captures it by reference. The "Aucun" entry still stores an empty QString as item data, which converts to an empty string. Uuid::fromString presumably returns nothing for an empty string, and that is how "no chain" gets stored. The greyed absent-source label still receives an empty QString when a source is selected. The ternary keeps both branches as QString, so the types still match.

Across the project I also need to convert device_rows (nickname, port name, detail text, missing device name), network_page (session ids compared as QString when syncing cards), and project_json (quoted, plain strings, UUIDs, timestamps, enum raw values, the refused file name message). A project-wide search for toStdString and fromStdString afterwards will show whether any stragglers remain. Conversions in other files that still need a look should be moved over too.

For tests, the helpers deserve a direct round-trip check on non-ASCII text, for example accented French strings and a character outside the BMP. Each should survive toQString then toStd byte for byte. The empty string should map to empty and back. Because project_json's file-name check builds a message from a string that may hold escaped NULs, a JSON load test should pin down the refused-name error text, so that any change in the conversion shows up there. Route card behaviour (name edits, filter selection including "Aucun") should remain covered by whatever UI tests already exist.